The Postgres test that checks generated rows mask the same way as the exit program, serially and through parallel workers, is heavier than it needs to be. It pulls in `<regex>` to match a per-country summary string, runs a second query just to count the masked rows, and issues each setup statement and parallel setting as its own call. I want the test shorter and easier to read while still proving two things: no row masks differently from the exit's output, and more than half of the generated values were masked. The parallel-plan check must still work.

Today the test loads the exit's output into `exit_put`, then makes separate calls for the UPDATE of `generated` and for ANALYZE. The comparison query groups by country and string-aggregates country, row count, masked count and differing count. The result is matched against a regex that expects 25000 rows per country for ES, FR, IT and UK and 0 differences. A second query then checks that `count(expected)` exceeds 50000. The five parallel settings are applied in a loop, one `Exec` per statement. What matters is zero differences and enough masked rows, and the per-country layout costs a regex and an extra round trip to get there.

I'll make `compare` return a single string built from the count of rows where `ztnid.mask(nid, country, ops) IS DISTINCT FROM expected`, then " differ, ", then `count(expected)`. The test checks that the first 10 characters are exactly "0 differ, ", which also rejects values such as "10 differ", and reads the number after that with `atoi` to require more than 50000 of the 100,000 values. Both counts are never NULL, so the concatenation is never NULL. Streaming both results out with `<< serial` keeps failures readable. The per-country 25000 split is no longer asserted; I accept that, since the data generator fixes it. I'll join the UPDATE with ANALYZE, and the five SETs, into one `Exec` each. That relies on `Exec` passing multi-statement text through, probably via plain PQexec, which I should confirm in the helper. Once nothing uses `<regex>`, the include goes.

The same `compare` string still feeds `EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF)`. With no GROUP BY it is a plain aggregate over a scan, which should still plan as a Gather under the forced settings. The assertion on "Workers Launched: 2" and the later parallel run must keep passing. The shorter query also keeps what the workers compute the same as in the serial check.